The minigame logic runs every frame, but picking a gallery spot, counting live gallery targets, clearing targets and ordering bouncer spots all build temporary heap containers on each call. This per-frame allocation churn is wasteful and makes frame cost less predictable. The step should do this work without allocating. Every observable result must stay exactly the same: which gallery spot is chosen, how many targets count as live, which enemies get cleared, and the nearest-first order in which bouncer spots are filled, including how equally near spots are ordered.

Right now `pick_spot` calls `gallery_targets(m)`, which returns a fresh `std::vector` of (slot, spot) pairs. It then fills two more vectors, `all` and `near`, with candidate spots. `gallery_round` builds that same vector only to read its `.size()`, and `clear_targets` builds it only to loop over the slots. `manage_bouncers` pushes candidates into a vector and orders them with `std::stable_sort`, which may also take a temporary buffer. All of these run in the per-frame step, so every frame pays for several small allocations that hold only a handful of bytes.

The data is tiny and bounded. There are two target records in `RECORDS`, and a record is valid when its slot byte is nonzero, at most `SLOTS`, and its spot byte is below `GALLERY_SPOTS.size()`. I'll move that test into one small predicate over `m` and a record offset. `gallery_targets` then uses it, and so do the hot paths, which read the records directly instead of materialising pairs. The live count is the sum of the predicate over the two records. `clear_targets` deactivates `m[r] - 1` for each valid record and then zeroes the same byte range as before. In `pick_spot`, a spot counts as held when either valid record names it. That matches the old any_of over the returned pairs.

For the candidate lists I'll use a small fixed-capacity array with a size counter, sized by the spot table (`GALLERY_SPOTS.size()` or `BOUNCER_SPOTS.size()`). A bare `std::array` has no size counter, and a reserved vector still allocates, so this is the simplest fit. Each loop visits every spot index once and pushes it at most once, so the count can never pass capacity. The spot pick has to index the same element as before, using `(m[M_SPAWNED] * 3u + ram(g, RAM_FRAME_VARY)) % size` over the list that is in use. Because spots are pushed in the same ascending order, the chosen spot is unchanged. The fallback from `near` to `all` and the early return on an empty list keep their behaviour.

For bouncers I'll drop `stable_sort` and use `std::sort` with an explicit tie-break: a smaller distance wins, and on equal distance the lower spot index wins. Candidates are pushed in ascending index order, so this gives exactly the order the stable sort produced, but it is a strict weak ordering that needs no extra buffer. I'll also pull the `m.begin() + M_BOUNCERS` expression into a local so the held check reads clearly. The check itself stays the same.

`gallery_targets` stays, with the same signature and results, since other code probably still calls it. Callers are worth a quick look, but I'm not changing its contract. The predicate returns false for zeroed records and for out-of-range slot or spot bytes, as the old inline condition did, so stale or corrupt minigame bytes are still ignored and never reach `deactivate` or spot selection.

Tests should pin down behaviour, not allocation. They should check that for given minigame bytes, hero x and frame-vary value, `pick_spot` chooses the same spot as before, including the case where no spot is within `GALLERY_RADIUS`. They should check that `gallery_round` counts zero, one or two live targets correctly when one record is invalid. They should check that `clear_targets` deactivates only the slots of valid records. And they should check that bouncer spots at equal distance from the hero are filled in ascending spot order.